A scenario file that puts a non-numeric value such as "abc" into a page field is reported as the page refusing its figures. That blames the page's input checks for what is really a bad value in the file. It should be reported as an unusable value, naming the value, the field and the page.

Right now `TfrmMain::calculateQuietly` catches `FieldConvertError` next to `InputRefused` and records it as `refused`, with a comment saying it is "as if typed". So a figure the field cannot convert ends in the "the figures of … were refused" message, the same one a real page rule such as a negative rate produces. That mixes two different faults. A value the field cannot take at all belongs with cases like `Offers` set to 9 on `CMP`, which already report "the value “9” of “Offers” on page “CMP” cannot be used". I will drop the `FieldConvertError` branch, so only `InputRefused` counts as a refusal. I still need to check that the conversion failure then reaches the "cannot be used" path and is not quietly swallowed by the bare `catch (...)`.

In `badFile_data` I will add a row that puts "abc" into `Income1` on `MQ`. It expects "the value “abc” of “Income1” on page “MQ” cannot be used" and an empty detail string. The existing row where `CMP` refuses `Rate1: -1` has to keep its refusal message and detail.